Several sources, the ALSA playback and mixer code and the tests among them, do not match the project's 100-column formatting style. Some lines run past the limit, and one statement is wrapped although it fits on one line. Running the formatter over the tree therefore rewrites these files, so any clean-format check fails and unrelated edits pick up layout noise. Bring the code in line with that style without changing any behaviour.

The playback file breaks the style in three places. In writeFrames, the snd_pcm_writei call is split across two lines even though it fits in exactly 100 columns when joined. In initSpeaker, the snd_pcm_hw_params_set_access condition runs past the limit, and so does the one-line snd_mixer_attach check in setVolume. The formatter wants the first joined. The set_access comparison gets broken before the 0. The attach check keeps its unbraced return, which moves onto its own line. I apply the formatter's own output so that a second run leaves the file unchanged, rather than rewording or adding braces by hand, which the tool might lay out differently later.

The test files have the same issue: long EXPECT_THROW and ASSERT_TRUE lines, regex literals, and packed initializer lists of cases that now go one entry per line or in aligned columns. Only whitespace and line breaks change. No tokens, strings, regexes or case values change, so the error messages, the volume cases and the ROS argument lists stay exactly as they are. Nothing new needs testing. The existing tests should pass as before, and the check that matters is that the formatter reports no further changes across the project. Other files may still need a look for the same problem.